Vesk is meant to start fast and load only Qt Core, so that --check stays quick. Today the binary links OpenSSL directly: libssl and libcrypto are pulled in at startup even when no TLS connection is ever made. OpenSSL should be loaded only when a TLS session actually starts. The startup test should guard against the libraries coming back as linked dependencies.

The socket code includes the OpenSSL headers and calls SSL_CTX_new, BIO_new, X509_NAME_print_ex and the rest directly. That makes libssl and libcrypto NEEDED entries in Vesk's dynamic section. The startup test already runs readelf -d on Vesk and rejects the GUI libraries (libQt6Gui, libQt6Widgets, libX11, libcanberra, libQt6DBus), but nothing stops OpenSSL from being linked the same way. The socket code will instead fetch its functions through a loader that opens the library on first use, which is the Lib() accessor over LoadOpenSsl(). Macros such as BIO_get_mem_data and SSL_CTX_set_min_proto_version expand to BIO_ctrl and SSL_CTX_ctrl, so those calls have to be spelled through the ctrl entry points. The build probably also needs to stop linking OpenSSL, which I still need to check.

In this test file I extend the forbidden list with "libssl" and "libcrypto" and rename the loop variable from gui to lib, since the list is no longer only GUI libraries. I also update the comment to say OpenSSL stays unloaded until a TLS session needs it. The substring check catches versioned names like libssl.so.3 too. The rest of the test, which checks the message for a missing desktop program, stays as it is.